When a repeat item refers to a stored record that doesn't exist, the page store prints "frame list position error!" straight to stdout. That corrupts output when the decoder writes to stdout, and callers can't observe the failure. The condition should reach the caller through the codec's event reporting instead.

Right now store_lookup checks k against store.record_count. If the index is out of range, it writes "frame list position error!" to stdout with fputs and returns false. Otherwise it indexes the records from the newest end. The return value is enough for callers. The print is a side effect from a low-level data structure. It can interleave with decoded output and bypasses whatever reporting the embedder wants. So I'll make the lookup a pure query and drop the cstdio include, which is then unused.

The report belongs where the context exists, in code_repeat_item. It will take a CodecEvents pointer and raise MissingStoredRecord when the lookup fails. unpack_repeat_item will pass its events through. pack_repeat_item passes null because it already rejects bad indices up front. Its callers need a look to make sure they supply events. A test should feed an out-of-range store index while decoding and check three things: the event fires exactly once, the result is Incomplete, and nothing extra reaches stdout or the sink.